Loading a document with many lines is slow. For every line, pricing looks up again the voucher letter, which comes from the company's VAT condition and the header's VAT condition, and runs a separate database query for the article type's description. Both answers barely change within one load. Loading should cost far fewer lookups and give exactly the same grid contents.

Today `Carga::precios()` calls `Stock::LetraComprobante` for each non-exempt line. It passes `ModGlobal::Cfg("CONDIVA")` and the header's `CondicionIva`, although neither input changes from line to line. It also calls `ModGlobal::gDB.DatosTabla` on `V_TA_TipoArticulo` per line just to fill `DescripcionTipo`. That is one round trip per line, even when hundreds of lines share a handful of types. I plan to move each lookup behind a small member helper. `letra()` computes the letter once per load, and `descripcionTipo(id)` memoizes descriptions by type id. The call sites stay otherwise identical, so the "B" letter and `preciosFinales_` branches behave as before. A full preload of the type table would also work, but it fetches rows we may never need. Lazy caching keeps the same `DatosTabla` semantics, including its trailing argument `8`, whose exact meaning is unclear to me.

There are edge cases. The letter cache must be reset whenever `cabecera_` is reloaded or its `CondicionIva` changes, probably at the start of each load. An empty or unknown type id should be cached like any other id, so it is not re-queried. Along the same lines, `Stock::CantidadesPorUnidad` takes an optional set of articles already known to have equivalences, so the caller can skip per-line checks. Tests should confirm that passing null and passing the set give identical bultos, m3 and kg on the current row, and leave other rows untouched.